Several tests in the GenApi test fixture repeat the same setup by hand: enumerate every simulated camera, then for each of the mono, color, analog, GigE and USB3 cameras open the device, build an engine on its remote port, run the checks, and close the device. The copies make each test longer than its intent and invite drift. We want that per-camera open/engine/close pattern written once, so each test states only what it checks. Close the device only after the engine built on it has gone. Test behaviour and coverage must stay the same.

Today EveryFloatTakesItsAdvertisedBounds and EverySizeTheBoundsAdvertiseIsTaken each start with ASSERT_NO_FATAL_FAILURE(enumerate_every_camera()), then loop over the same five camera names under SCOPED_TRACE. Each opens the device with open_device, asserts the handle is non-null, constructs an Engine on remote_port(dev), does its checks, and asserts that DevClose succeeds. Only the middle part differs. The engine is a loop-body local, so it is destroyed at the end of the iteration, after DevClose has already run. The engine then outlives the device it talks through.

I plan to move the shared part into a fixture member template that takes the per-camera body as a callable and passes it an Engine&. Each test then becomes a single call with a lambda capturing by reference. I prefer a template parameter over std::function because it takes any lambda directly and needs no extra include. A macro or a parameterized test would also remove the repetition. But a macro hides control flow, and turning these into value-parameterized tests would change test names and how enumeration is shared. Inside the helper I put the Engine in its own block so it is destroyed before DevClose. That fixes the ordering instead of copying it.

One effect to keep in mind: fatal assertions now return from the helper or the lambda, not from the test body. If enumeration fails, the helper returns early, and nothing follows the call in either test, so the result matches. If a body ever used ASSERT_*, it would now end only that camera's lambda. The device would still be closed, and the loop would go on to the next camera, which is arguably better than leaving a device open. I should check whether the two bodies rely on an early return across cameras. The lines I touch use EXPECT_*, but the parts of the bodies I am not editing still need a look. SCOPED_TRACE stays in the helper, so failure messages still name the camera.

No other code needs to change for this. Later tests further down, such as the binning one, may follow the same pattern and could use the helper, but I leave them unless they match exactly. No new test is needed, since this restructures existing tests. They should still pass unchanged, still cover all five cameras, and still fail at DevClose if closing the device fails.